When the test suite runs with the ODBC driver, the test database gets the plain SQLite schema. Flag and date columns are therefore reported as integers and text, not as the bit and date types SQL Server uses. So the ODBC run never exercises the value conversions the application meets against the real server. I want the ODBC test database to present flag and date columns the way the server does. Tests that read flags should then expect server behaviour on both ODBC and SQL Server, for example a stored 2 reading as true.

Today the test database constructor calls InstallSuiteSchema for every driver. For "odbc" that is SQLite behind the SQLite ODBC driver, which probably derives the SQL type it reports from the declared column type. Columns declared INTEGER or TEXT come back as integers and strings, while on SQL Server the same columns are bit and date. The ODBC run is meant to stand in for the server, so this gap hides conversion paths.

I don't want to keep a second copy of the schema. Instead I'll take the embedded "sqlite/suite.sql" and rewrite it by naming convention. A word beginning with b and a capital letter followed by INTEGER becomes bit, and the same pattern with d followed by TEXT becomes date. The word boundaries and the required capital keep ordinary names from matching. I still need to check the schema for any b- or d-prefixed column that is not really a flag or date. Both new type names give SQLite numeric affinity, so the fixtures store exactly what they stored before; only the reported type changes. The rewritten script is split with SplitSqliteScript and run inside a TransactionGuard. That way a failure leaves nothing half-built, and the constructor's existing catch still applies.

Tests need a way to ask whether flags behave as bit columns. A BitFlags helper, declared next to DriverName and true for any driver other than sqlite, covers odbc and mssql. Expectations then branch on it. In the rule lookup text, promo reads 1 under bit flags because the stored 2 is non-zero. The LoadRule header test's bPromotion expectation also needs adjusting.